Several test expectations about run output spell paths with a forward slash, such as "card/GX010126.MP4" or "card/locked". On a platform whose path separator is a backslash, the positive checks fail even though the program prints the right message. Worse, the check that "Processing files in card/locked" never appears passes for the wrong reason. Separately, the -f case where a temporary name turns into a folder checks only the final tree, not the warning that the scan no longer matches. The tests should pass on every platform and pin down that warning.

Today these tests build expected lines as literal UTF-16 strings, or through decode_name, with "/" between folder and file. They then look for them with out.find, or use ends_with for the tail after a removed second name. The memory disk already has memory_disk::path, which turns a "/"-written name into the platform's form. The tests use it for setup, such as disk.refused and disk.unlistable, but not for the text they expect back. So on a backslash platform the expected strings can never match the real output. The EXPECT_EQ that "Processing files in card/locked" is absent would pass even if that folder were processed, which is the worse failure because it hides a real bug.

I'll add a small helper, said(out, line), that passes the whole line through memory_disk::path, adds "\r\n" and searches for it. Converting the whole message is fine because these messages hold no slash other than path separators. The line ending has none either. This also removes the repeated EXPECT_NE(... find ..., text::npos) noise. The ends_with check can't use the helper because it pins the very end of the output, "\n\r\r\n" included. I'll wrap that whole string in memory_disk::path directly, and the absence check gets the same treatment. One small loss: the "Could not list" check used to demand a leading "\r\n". said only anchors the trailing line end, and the four leading spaces keep it specific enough.

The -f test needs more thought. It swaps the file for a folder of the same name inside before_change, which fires just before a rename or removal. The question is whether the program still holds the promise, leaving a folder under a temporary name alone, because its listed-name check catches the swap. Or does it only survive because the rename happens to fail? The tree check can't tell the two apart. I want the swap to happen at the moment the name is checked, so the test covers the check itself. I'll then assert the "    [!!] card/1000_G-HEVC-0127-01.mp4 is no longer what the scan found. Skipping..." line alongside the unchanged tree.

That means the memory disk needs a second hook, before_check, taking the path. It should run at the start of check_listed, before the entry is looked up, so the lookup sees the swapped state. It sits next to before_change and is documented as another program's turn before a name is checked. before_change stays as it is, since other tests probably rely on it; that is worth a grep. The hook fires on every check_listed call. This test has only one file, so it needs no path filter, but it must not be left set for later runs on the same disk.

Edge cases: in the loop over the two skipped names, the name is joined into a std::string before conversion. That works because said takes a string_view and memory_disk::path accepts the narrow form, as it already does for tree keys. I should also check that decode_name is no longer needed in this file, and drop it if nothing else uses it.

The tests should then pin down these things on any separator. The skip lines and the second-name removal line appear exactly as printed. The pass summaries appear: "Successfully renamed 2 of 4 temp files." and "0 of 4 files.". The locked folder is reported as unlistable and never processed. And -f reports the changed name and leaves the folder where it is.